The screen tests fail intermittently when the machine running them is busy, for example with parallel jobs or a slow CI runner. Nothing is actually broken. The session helper gives connecting, loading cities, the first download, page transitions and popups short fixed limits, and some steps rely on a fixed pause that only fits a fast machine. On a loaded host those limits run out and the test reports a false failure. The session should wait as long as the app really needs, so that a limit is reached only when something is genuinely wrong.

The session drives the app through `until` and `waitUntil`, which poll a condition with a timeout, and through `wait`, which spins the event loop for a set time. In `start` and `download` the limits were picked to suit a quiet machine. Connecting and getting the landing stack gets 15000 ms, the cities 10000, the login screen 5000, the first download 60000, the rain stopping 5000, and the home shelves 15000. `settle` and `grab` wait up to 3000 ms for page stacks to stop being busy, and `pointOf` gives a moving item 3000 ms to stop. `home` closes every popup and then sleeps a flat 400 ms. Under load, any of these can run out while the app is still making normal progress.

These limits exist to stop a hung test, not to measure speed. I will raise all of them well past what a working app needs. Most of the `start` waits become 60000, the download end becomes 180000, and the rain and stack waits become 30000. The header's default for `until`, `waitUntil` and `waitRequest` goes to 30000 so that calls without an explicit limit get the same margin. The other test files that pass their own short limits for `Sockets.connected`, `initial_busy` and similar conditions get the same treatment. A passing run costs nothing extra, because each wait returns as soon as its condition holds.

Raising the number does not help the fixed 400 ms in `home`. That pause assumes popup close animations and stack transitions finish within it, and on a slow host they may not. I will replace it with a real condition. After closing the popups, I clear the collected list and walk the content item again, which probably refills `popups` with whatever is still shown. Then I wait until none remain and `anyStackBusy` reports no busy stack. If the window has disappeared, the condition counts as met. A short `wait(100)` follows to let the final frame settle. The alternative would be a bigger constant, but that only delays the same race.

`wait` has a subtler flaw. It loops while the elapsed time is below `ms`, calling `processEvents` with a 10 ms cap each time. If the thread is descheduled across the deadline, the loop can exit without ever processing the timers and animation steps that came due during that gap. One more `processEvents` after the loop makes sure those run, so a caller that waits and then inspects state sees the result.

`pointOf` needs a different trade-off. Its 3000 ms bound is not a failure limit: when the item keeps moving, the code breaks out at that point and uses the last centre it measured. 10000 ms gives slow animations room to finish, and the bound stays small enough that an item which never stops does not stall the test for long.

Tests elsewhere should not depend on observing a brief intermediate state. For example, checking that a button is disabled right after a click can miss the state if the whole reply timeout elapses during the click. Those checks should count `enabledChanged` signals instead. The runs that confirm this work are the ones where the suite passes on a heavily loaded machine. In those, `home` must leave no popup open and no stack busy before the next step begins, and a `grab` must not capture a page that is still sliding in.